The SQLite failure tests are harder to read than they need to be. The helper that builds the expected "ERROR: sqlite cannot …" text has a vague name, and nothing says what it produces. The bad-URI expectations are spliced together from a shared fragment, so the real message never appears whole and cannot be searched for. Two short tests repeat the same file setup. I want these tests to read as plain statements of what the user sees. I also want the missing-file and relative-path behaviour covered together, with no errors left over at the end.

Today the fixture has a helper called Message(what, why). It returns "ERROR: sqlite cannot " + what + " <" + db_ + ">: " + why + " \n". The name says nothing about which message it builds. A reader at a call such as Message("begin a transaction on", …) has to go back to the fixture to learn that the text starts with "sqlite cannot". I will rename it Cannot, because the call sites then read almost as the sentence SQLite reports: Cannot("insert a row into <t> of", "database is locked (code 5)"). I will also give it a one-line comment saying it is SQLite's report that it cannot do something to the file, and why. Every use has to be renamed with it: the not-a-database test, the constraint test, the busy-timeout test, the readonly option and file checks, and the full-database test.

In BadUrisAreReportedWithTheOptionAndWhatItMustBe, a local called whole holds "> must be a whole number from ". It is glued in after "option <batch", "option <text_size" and "option <busy_timeout". That saves a few characters, but it breaks the closing angle bracket away from the option name. No expectation then contains the full sentence a user would see or search for. I will drop the local and write each message out in full: "option <batch> must be a whole number from 1 to 2147483647, not <0>", the text_size one with 1 to 1048576, and busy_timeout with 0 to 2147483647. The bounds and the rejected values stay exactly as they are, so the test checks the same text and only reads more plainly.

Two tests cover how the path is handled. MissingFileIsReportedAndNotCreatedUnlessAskedThenInWalMode checks the "does not exist (add ?create=1 to create it)" error. It checks that no file appears, then opens with ?create=1 and checks that the journal mode is wal. RelativePathsAreTakenFromTheWorkingDirectory then creates the file again through Sql with a table t, changes into dir_, and opens "test.db". That second test needs nothing from the table; it only needs the file to exist. I will merge the two into one test. The ?create=1 open provides the file, and the relative open of "test.db" from dir_ is then checked against that same file. This probably relies on db_ being dir_/test.db in the fixture, which I should confirm before merging.

In the merged test, the source made by ?create=1 can no longer be called source, because the relative-path part already uses that name. I will call it created. It has to stay alive, held in a Ref, while the second source opens, which should be fine since WAL allows several connections. The check that Errors() is empty moves to the end, after the session opens through the relative source. Now one check covers the create, the relative open and the session, not just the create. The earlier missing-file error has already been cleared with KezDcCMError::ClearErrors(), so it does not leak into that check. The step that restores the working directory stays as it is. I still need to look at it, because an early ASSERT failure would leave the directory changed for later tests.

The test name should say what it now proves. Something like MissingFileIsCreatedOnlyWhenAskedAndRelativePathsFollowTheWorkingDirectory is long, but it describes both halves honestly.

Alongside this, the insert test fixture's Insert wrapper takes a std::vector<std::string>. The rest of these tests already spell that type as Texts. I will change the parameter to Texts and fit the wrapper on one line, so both files use one vocabulary. Nothing the tests assert changes. What must stay pinned is the exact error text for each failure, the absence of the file without ?create=1, wal mode after creation, and a clean error list after the relative open and session.